The engine can now guess an input's encoding early and start its result over when the guess proves wrong. The test helper that records a mode run cannot see this. It keeps output echoed before the restart and loses count of restarts. Tests need the record to match the restarted result and to show how often it began again.

The test observer RunLog keeps every progress value, the echoed output, the chosen encoding, and whether that encoding was reported before the output was opened. It knows nothing of a run dropping what it wrote and beginning again. After a restart its echo would still hold the discarded bytes. outputOpened would also stay true, so the second EncodingChosen would be recorded as coming after the output. I override ResultStartsOver so that it clears echo, resets outputOpened and counts the event. The progress values stay untouched, because the bar goes on from where it was rather than restarting.

ModeRun needs a matching startsOver field, and RunMode has to copy it over from the log. The result tests can then compare the echo against the expected output. They should run with the encoding examined first and with the encoding guessed from a one-byte probe. That pins down that the echo still equals the output after a restart. Where it helps, they can also check that the count is zero when no guess was made.